Every place that builds a file path does it its own way: some use a literal 4096-byte buffer, some format "folder/name" by hand with snprintf, and they treat an empty folder and an over-long result differently. Path building should follow one rule and one size limit throughout, so that presets, pictures, media and settings all agree on how a path is joined and when it is too long.

In this file, find_preset takes a char (&)[4096] and formats "%s/%s" from folder and the chosen name with snprintf. It reports false when the length is negative or does not fit. load_preset already joins media_dir and PRESETS_FOLDER_NAME with join_path into a PATH_SIZE buffer, but then passes a separate 4096 buffer to find_preset. That is one size spelled two ways and two joining rules in one function. I plan to move join_path and PATH_SIZE out of ui/folders into a shared files/path.h that everything can include. Then I can type find_preset's buffer as PATH_SIZE and let it return join_path's result.

The header's declaration of find_preset has to change with it. The picture saver, media loading and in_folder change too, and none of them keep their own separator logic. The header comment on find_preset already promises false when the path does not fit, so that behaviour must hold. A test should check that a folder long enough to overflow PATH_SIZE makes find_preset return false instead of giving a truncated path, and that the lowest name in byte order is still the one chosen.